Exact proof of a solve works only when the floating-point core already reached a verdict. From a basis that is neither primal nor dual feasible, it simply fails. A singular basis or a missing core verdict leaves the result unproven. There is also no way to solve a small LP in exact arithmetic alone.

Wanted: exact proof that always ends in a proven optimum, a proof of infeasibility, or a proof of unboundedness, when started from any basis. This matters so that numerically troubled accurate runs on small models can still report a proven answer.

Today `prove_optimal` checks a basis exactly. Where the basis is feasible but not optimal, or the other way round, it runs exact primal or dual pivots with Bland's rule. The header promises nothing for a basis that is neither feasible nor optimal, and nothing for a singular one. Elsewhere the run only calls it on an optimal core status, and where the core reached no verdict writes "the revised core reached no verdict to prove". I want `prove_optimal` to always settle the LP. From a basis that is neither, I'll run the dual simplex with every cost 0 until the basis is feasible, then carry on with the primal. Bland's rule keeps this finite. A singular basis falls back to the slack basis. The endings are a proven optimum, a row proving infeasibility (checked by a Farkas test), or a ray proving unboundedness (checked against the bounds and the objective). I prefer this to a separate phase-one construction because the dual pivots already exist.

I'll also declare `solve_exactly`, which solves from a given start or from the slack basis. The primal pivot now has to return the ray it found. Tests should cover a basis that is neither feasible nor optimal, a singular basis, an infeasible LP and an unbounded LP, all under the `max_pivots` limit.